The deck readers (CSV, plain list, XML) each carry their own copy of the same digit-counting loop and the same 32-bit overflow check, and each builds the "too many copies" error on its own. One shared way to read a whole count and report an oversized one is wanted, so the formats cannot drift apart.

Right now `XmlCardCollector::addCard` calls `parseXmlCount`, which fills a double and a `tooLarge` flag through out-parameters. `tooLarge` is set once the value passes the `int32_t` maximum. When it is set, the collector fails with `CardError(OverflowError().what(), card.name)`. The CSV reader's `parseCount` and the list parser's `addDigit` repeat that loop almost word for word. The usage table builds the same error again. Any change to the limit or the message would have to be made in four places.

I am moving the count into one shared whole-count type with `value`, `tooLarge`, `addDigit` and `positive()`, plus a `countTooLarge(name)` helper for the error. `parseXmlCount` becomes a thin wrapper that trims blanks and returns an optional. The collector then tests for an empty result, then `tooLarge`, and casts `value` to double itself. The out-parameter style cannot say "no count" and "count" as clearly as the optional does. The CSV, list and usage-table callers switch at the same time. The header needs `<optional>` and the new include. Tests should pin down blank-padded counts, non-digit text, zero (XML still accepts it, CSV rejects it) and a value just past the `int32_t` maximum giving the same error message as before.